The footprint viewer skips zones and dimensions in KiCad footprint files and only counts them as not drawn. It also ignores a pad's padstack, so a custom stack that gives the front or back copper its own shape is drawn from the pad's plain shape. Dashed and dotted line styles are drawn as solid lines. Footprints should appear as KiCad shows them. Zones should lie beneath everything else, one per outer layer, with their hatching and fills. Dimensions should show their lines, arrows and measured text. Padstack shapes and KiCad's dash proportions should be honoured too.

Today the loader tests treat zones and dimensions as expected gaps. In the real-file test, anything `built.not_drawn()` reports is accepted as long as it is "zone" or "dimension". The expected-item helper `expected_kind` maps an element to one item kind or to nothing. It has no notion of an element that yields several items (a zone on several layers) or two items of different kinds (a dimension's lines plus its text). The `describe` helper prints texts only as "text", so a test cannot check what a text says. That matters now, because a dimension's shown text is computed rather than stored.

The loader needs handlers for `zone` and `dimension`. Zones go in a first pass so they sit beneath everything. Each gets one item per layer. `*.Cu` and `F&B.Cu` are spelt out into both outer layers, and inner layers get nothing. A keep-out zone keeps its outline and hatch but gets no fill, and each layer's item takes only the `filled_polygon`s tagged with that layer. A dimension draws its strokes at once, but its text waits with the other texts. That text is built from the measured length in the format's units and precision, or from `override_value`, with prefix and suffix around it. The stored `gr_text` only places it, so `add_text` has to accept the string to show. Padstacks resolve to the front layer's entry, or the back one for a back-only pad, and fall back to the pad's own children where the stack layer has none. Line styles belong in the tools factory's pen. Round caps lengthen each dash by one width, so the pattern asks for 11 on and 4 off to look like KiCad's 12 and 3.

In this test file, `describe` gains cases for the zone, dimension and text items. A zone prints its colour, hatch name and outline/fill counts. A dimension prints each stroke as endpoints joined by "-", or "<" when the stroke has more than two points (an arrowhead), followed by the pen. A text prints its content, which updates the existing "text" expectations to "text R1" and "text pad".

For the table cases I want cases that pin down the rules. A custom padstack should pick its front shape, or its back shape for a B.Cu pad, while keeping the pad's own size where the layer has none. A `*.Cu In1.Cu` keep-out should give two zones, red then green, each 1/0, drawn before a line listed earlier in the file. A full-hatch zone should keep only its F.Cu fill. An aligned dimension should pin the extension lines, the bar, both arrows and "10.00 mm". A leader dimension should show "<P1>".

For line styles, a test rasterises a 10-long, 0.2-wide line at 40 pixels per unit and counts runs of ink along the centre row. Solid and default give 1, dash 4, dot 13, dash_dot 5 and dash_dot_dot 7. The item is painted straight onto a QPainter with a default QStyleOptionGraphicsItem, which needs that include.

The real-file test changes `expected_kind` into `expect_items`, which adds to a map. For a zone it adds 1 per outer layer named in its first layer list and 2 per `*.` wildcard; the regex allows quoted names. A dimension counts one dimension, plus a text unless it is `(type center)`. The old text rules stay the same. Every stored `gr_text` string must match some text item's content, which checks that the loader shows what KiCad last saved. Finally `not_drawn()` must be empty for both formats. The legacy branch already demanded that, so the check moves out to cover both.